The write-fault tests reach into the roll entry panel through its per-widget accessors, such as LBLROLL_COUNT() and LBLWEIGHT(). This ties the tests to the panel's public interface, so that interface cannot be trimmed or reworked without breaking them. The tests should find the counter and weight labels on their own, by the object names the screen already gives them, and still tap the counter, type into it, wait for the scale reading and check the restored count after a fault. What each test checks must stay the same.

In faultUndoesTheWholeWrite, the save, modify and delete paths click the roll counter with QTest::mouseClick on t->rollEntry()->LBLROLL_COUNT(). The save path waits with QTRY_COMPARE until LBLWEIGHT()->text() reads "12.31kg". After the fault, the modify and delete paths check that LBLROLL_COUNT()->text() is back to "555". All of this goes through the panel's own accessor methods. The roll, keypad, label-queue and scale-swing tests use the same accessors, so the panel's public interface has to keep them, probably for the tests alone.

I will look the widgets up with findChild<TouchLabel*> and the object names "LBLROLL_COUNT" and "LBLWEIGHT". The other tests get the same treatment, with ThreeDPanel for SPUP and SPROLL_COUNT. I could instead add a test helper or a friend declaration on the panel. But findChild needs only the object names, which these tests already use elsewhere, for example with t->find<TouchGrid> and the "SP4_IN" lookup. It needs nothing from the panel itself. The lookups are long, so I wrap them to keep within the line width.

The weak spot is a failed lookup. If an object name is misspelt or the widget is not a TouchLabel, findChild returns null. Then mouseClick or ->text() fails on a null pointer instead of giving a clean QCOMPARE message. I keep the names exactly as the accessors had them, so the same widgets are found. The rollEntry() accessor on the fixture stays as it is. Every assertion keeps its expected values: "12.31kg", "555" and panel SP4. The tests keep pinning down that a failed write rolls back both the database and the on-screen entry. Once no caller uses the per-widget accessors, it still needs a check whether they can leave the panel.